ORDER BY, and the sorted values built by sortingForms, order text outside Latin-1 by case, for example Greek or Cyrillic upper and lower case, while text comparisons are meant to ignore case. The sort order should be caseless and match how =, < and LIKE compare the same text.

Right now sortingForms and the ORDER BY keys in choose pass each value straight to file::sortingForm with the record's text order. For characters below U+0100 or in Windows-1252, that key already treats the cases alike. For other letters, such as Greek or Cyrillic, the key probably keeps the cases apart. So two words that differ only in case sort as different values, and upper and lower case end up grouped apart. The comparison operators and LIKE now run their operands through file::caselessForm, so ORDER BY and the sorted values have to do the same, or a sort would disagree with WHERE.

I wrap the value in caselessForm before sortingForm, in both places. I don't touch sortingForm itself because it is shared and probably also builds index keys. caselessForm returns non-text unchanged, and it returns text unchanged when every byte is below 0xC4. The cheap path therefore stays. A test should sort mixed-case Greek or Cyrillic words and expect the case variants to sort together, consistent with =. It should also check that plain ASCII ordering is unchanged.